The run-cost benchmark measures only one case. Every measured run keeps its record of the venues it visited and compares itself with the last run, and nothing shows how much of the reported cost comes from that record-keeping. We want a second measured case in which the run keeps no record, next to the current one, so that the gap between the two shows what the record costs per venue. Both cases should run the same command against the same sample site, and each should have a name that says which one it is.

BM_RunCost currently takes a vector of extra command-line arguments and appends it to a fixed argument list: areas 1 to 6, all categories, a delay of 0, the sample site root, run.csv as output, and --quiet. It is registered once, as "csv", with an empty vector. The run gets its own XDG_CONFIG_HOME and XDG_STATE_HOME inside a temporary folder, and each measured run follows an unmeasured one in that same folder. So with the default state location, every run writes its record and compares against the previous one. That is the only case we measure, and we have no baseline without a record to compare it to.

The extra-args parameter suggests adding a flag. But I don't want to claim the command has a "no record" option, and I would rather not add one just for a benchmark. What I can rely on is that a records folder that others may enter is not used, and the run then keeps no record. So I swap the vector for a small Record enum, Kept or None. For None, before any run, I create state/kavrin under the temp folder and give it all permissions. The command and its arguments stay the same in both cases, so the only difference is the record. I should confirm that the crawler really skips the record when that folder has those permissions and that it still finishes normally. If it stops with an error instead, the "without_record" numbers would measure something else.

I register two captures, with_record and without_record, each with the same manual timing, millisecond unit, one iteration, 8 repetitions, and aggregates only. The file's opening comment also needs to say what the two cases are: the record synced once per venue plus the comparison with the last run, then no record to show its cost. The per-venue user and system counters are unchanged, so the two cases can be read side by side.